A progressive JPEG can stay small and under the scan cap yet still make decoding crawl. Each scan makes the decoder pass over its components' blocks, and a large flat image split into many one-bit scans takes far too long. Such files should be refused quickly, with a clear reason, instead of tying up the decoder.

Today the only guard on progressive work is the scan count. jpegProgress fails with QV_CODEC_TOO_MANY_SCANS once input_scan_number passes maxScans. The cost, though, is scans times the blocks each scan covers, not the scans alone. A big image passes a modest scan cap, and each scan still walks its components' blocks in the coefficient buffer. Lowering the scan cap would hurt small ordinary images without fixing large ones. So I am adding a limit scaled by image size: the codec limits get a jpeg_max_block_passes field, a multiple of the image's total blocks across all components, and a new result code reports the failure.

The header enum and struct need the new entry and field. The C++ caller has to pass decode::kJpegMaxBlockPasses and map the new code to its own message. The new enum entry sits before QV_CODEC_UNSUPPORTED, so the numbering shifts. Anything that relies on the raw values probably needs a look.

Tests should pin down three things. A large flat image coded in many small scans, still under the scan cap, is refused with the new code. Ordinary progressive files still decode. A file right at the block budget passes.